A progress bar's step-and-repaint call repaints synchronously on every step. A long loop that steps once per item spends much of its time painting, even when the filled part has not moved a pixel. Stepping from INT_MAX also overflows. A range of 0..0 shows Qt's busy animation instead of an empty bar, and the lower end of the range cannot be set. Stepping should stay cheap: repaint only when the fill visibly changes, no more often than the eye can follow, and always at the end. An empty range should draw as an empty, still bar.

Today the constructor fixes the range at 0..100. SetMax calls setMaximum and re-clamps the stored position_. SetPosition keeps position_ apart from QProgressBar's value and shows it clamped. StepAndRepaint does SetPosition(position_ + 1) followed by an unconditional repaint(). That forces a synchronous paint per step, so a loop over many thousands of items repaints thousands of times on a bar only a few hundred pixels wide. It also overflows when position_ is INT_MAX. Because the range goes straight to Qt, a maximum of 0 leaves Qt with 0..0, which Qt draws as a busy indicator. There is also no way to move the minimum.

The real cost is painting, so I want to skip paints that would change nothing on screen. I keep min_ and max_ myself and compute FilledWidth from the position and a measured barWidth_. For that width I take the SE_ProgressBarContents rect from the style, with at least 1. I compare it with paintedWidth_, which paintEvent records after it draws. If the width is unchanged, StepAndRepaint returns without touching Qt. On top of that I throttle with a clock to about 30 paints a second (kPaintInterval of 33 ms). The exception is the step that reaches max_, so the finished bar is always drawn. A timer-driven deferred update would also work, but it means an event loop that a busy loop may never reach. A direct, throttled repaint keeps the current synchronous behaviour.

There is one subtlety. QProgressBar's setValue may repaint by itself when it thinks the change is large enough. A blind repaint() after it would paint twice. So I count paints in paintEvent (paints_), call ShowPosition, and only repaint() if the count did not move. Because of the early return, the Qt value can lag behind position_ between paints. That is fine, since nothing on screen depends on it until the next paint. paintEvent derives paintedWidth_ from value(), not position_, so it records what was actually drawn.

For an empty range, ShowRange hands Qt 0..1 with a value of 0 whenever max_ <= min_, and FilledWidth returns 0. SetMin and SetMax keep the pair ordered by pulling the other end along. FilledWidth does its arithmetic in long long, so extreme ranges like INT_MIN..INT_MAX don't overflow. The increment is guarded at INT_MAX. The cached bar width goes stale on resize or style change, so resizeEvent and changeEvent (StyleChange) re-measure and reset paintedWidth_ to -1. That keeps the width check from skipping the next step, though the clock can still hold it back.

The clock has to be replaceable for tests. I'll expose SetClock with a Clock type in the header, which holds a static function object. Without one set, Now falls back to steady_clock milliseconds truncated to 32 bits. The subtraction Now() - paintedAt_ is unsigned, so wraparound stays correct. The header needs the new members, the Clock type and the event overrides. Callers that relied on SetMax alone probably need a look if they also want a minimum.

Tests should inject a fake clock and count paints. Many steps within one pixel column should cause no paint. Width changes inside the interval should be held back, and the same changes after the interval should paint once each. Reaching max_ should paint regardless of the clock. A 0..0 range should paint an empty bar. Stepping at INT_MAX should not wrap. A resize should force the next step to repaint.